Deleting a custom cooling profile currently asks for confirmation in a stock Qt message box. That box does not match the rest of the custom profiles screen. The delete confirmation should be a dialog in the app's own style. It must keep the same title, message and button labels, stay modal, and have Cancel as the safe choice.

Today CustomProfilesSection::confirmDeletion builds a QMessageBox with a warning icon and window modality. It adds a destructive confirm button and a reject cancel button, and it makes cancel both the default and the escape button so that Return never deletes. A lambda on buttonClicked checks whether the confirm button was pressed. I am replacing this with the kit's ConfirmationDialog. It takes the title, message, confirm and cancel titles from CustomProfilesSectionLogic::deletionTexts and emits confirmed. That lets the lambda drop its button comparison. I need to check that the dialog itself keeps cancel as the default and escape choice, since I am no longer setting those here.

The type change reaches several places. deleteConfirmation() and the QPointer member now use ConfirmationDialog. The screenshot render code in this file stores the returned pointer as ConfirmationDialog* and saves that dialog for "custom-profiles-delete-confirmation". The QMessageBox includes go away. In the tests, the text-based button lookup is replaced by the dialog's accessors. The tests should pin down that the dialog is modal, the title and message label texts, "Delete Quiet" and "Cancel" on the buttons, and that cancelling clears deleteConfirmation() without deleting.